The splice dialog keeps its list of input files only as text in the table cells. Everything it decides is read back from what is on screen: whether a file's parameters are set, its segment count, and the paths handed to the splice job. As a result, the dialog's behaviour depends on display strings. A change in translation or formatting could make a set file look unset, or turn a count into zero. The dialog should track each file's path, parameter state and segment count itself, with the table only showing them. What the user sees should not change.

Today the table widget is the only store. AddRow writes three items: the path, a translated "已设置"/"未设置" label, and the count as a decimal string. Every later step reads those texts back through the TextOf and CountOf helpers. OnSetPara parses the count cell to choose between refusing a spliced file and probing a single one. StartSplice compares the state cell against tr("未设置") to block an unset file, and builds job.inputs by re-parsing the path and count cells. Rows() reports the cell texts directly.

That is the root of the fragility. Whether a file is set is decided by string equality with a translated label, so any translation that renders the label differently breaks the check. CountOf silently returns 0 for text it cannot parse, and OnSetPara then treats the row as neither spliceable nor settable. The paths sent to tools::Splice also make a round trip through widget text. None of this is wrong today, but it ties correctness to display.

I could stash the values in item data roles on the QTableWidgetItems, or switch to a model class. Item data would still scatter the state across cells and keep SwapRows juggling items per column. A full model/view rewrite would touch the selection helpers, IsRowSelected and SetRowSelected, which work fine against the widget. So I keep a plain vector of rows in list order, each holding the path, a set flag and the count. The table stays, demoted to a view. A single ShowRow(i) refreshes table row i from m_rows[i], creating items the first time and updating text afterwards. A single TextsOf(row) produces the three strings, so Rows() and the table cannot disagree. The struct and the two helpers go into the class declaration, and m_rows sits beside m_list.

Every mutation must keep the two in step. AddRow pushes onto m_rows, then inserts the table row and shows it. OnDelete walks from the end and erases the vector entry together with the table row, so indices stay valid. SwapRows swaps vector entries and re-shows both rows instead of taking and re-setting items. It keeps its bounds check, now against m_rows.size(). OnSetPara sets the flag on every row whose path matches or is the same file, then re-shows those rows. The loops in SelectedRows, OnMoveUp and OnMoveDown now count rows from m_rows. StartSplice checks targets, emptiness, unset rows and job inputs directly from the vector, so the count passed to tools::Splice is the stored integer.

One subtlety is selection during moves. Before, takeItem/setItem moved items between positions. Now the same item objects stay put and only their text changes. Selection lives on table positions either way. The move functions' own calls to SetRowSelected should still carry the selection along, but that needs a look to confirm nothing relied on item identity. Since the header says the count is stored as seen when the file was added, OnSetPara's count logic behaves as before.

A test should add a few rows and check that Rows() yields the same three texts as before. It should then confirm that setting parameters flips the state of every row naming the same file. It should move and delete selected rows, checking that Rows() and the selection follow. Finally, it should run StartSplice and check that the job inputs carry the stored paths and counts in list order, and that an unset row still blocks with "请设置文件参数".